Case-insensitive searching for text that begins with a plain ASCII character is slow on large documents. Every position of the haystack is currently tested one character at a time to see whether it could start a match, even though such a character has only two forms: its lower and upper case. Search should find exactly the same matches at the same positions as today, but scan long text much faster.

When the needle's first character is below 0x80, `findFirstFrom` calls `findIgnoringCaseFrom` with a lambda that accepts a character equal to `foldCase(first)` or `upperCase(first)`. That helper probably walks the haystack one character at a time and runs the predicate at each position before checking the rest of the needle. For an ASCII first character the set of possible starts is just those two values. So I can jump straight to candidates with `std::wstring_view::find`, which the standard library usually vectorises, instead of testing every character.

I plan a dedicated helper that keeps two cursors, the next lower-case and the next upper-case occurrence from `from`. It takes the smaller of the two and compares the remaining `needle.substr(1)` with `sameChars(..., false)`. I still need to confirm that this call compares the same way the existing path does. After a failed candidate it advances only the cursor that produced it. Merging two sorted streams keeps matches in order, so the first hit is the leftmost one, as before. When lower equals upper (digits, punctuation) I skip the second search so the same position is not visited twice. I stop once a candidate is past `haystack.size() - needle.size()`. That subtraction underflows if the needle is longer than the haystack, so I need to check that the caller already rules this out, and that `needle` is never empty. The non-ASCII branch and its `sameLetter` predicate stay as they are.

Tests should cover several cases: a first letter appearing in both cases with near-miss prefixes before the real match, a match ending exactly at the haystack's end, a non-letter first character, a one-character needle, a nonzero start offset, and no match at all.